Support reactions around rigid links only come out right when one node of a rigid body is held rigidly on all six axes, so that it can take the whole body's force and moment. Common layouts break this: a master free in one rotation with the slave held in a single direction, a body held at two fully fixed nodes, or a slave on a one-sided bearing that the solve has released. In these cases the reported reactions do not follow the body's statics and can fail to balance the loads. Reactions should be split by rigid-body equilibrium among the axes that actually hold, and a released bearing should carry nothing.

Today the reaction composition treats a rigid body as a whole only through one node. A support counts as able to take "any force and moment of a rigid body attached to it" only when every displacement and rotation condition is absent or Fixed without a curve. The wrench collected on the body is then moved onto that node with the lever-arm cross product. If no node qualifies, because the master has RY free or the holding is spread over a master and a slave, that shortcut does not apply. I haven't checked what the fallback does in each of those cases, but it is not a statics split, so the reactions are wrong or the equilibrium check fails.

The real need is to solve each rigid body's equilibrium over all the axes that hold. I'll classify every supported axis. A spring axis reports the force on its spring and is a known contribution. A free axis reports nothing, and so does a one-sided support that the solve has released. Everything else holds: no condition, Fixed, or a one-sided support still in contact. The held axes on all nodes of a body become unknowns in six equations, force and moment about the root. For that I need the bodies themselves. I'll walk each link's master up the parent map to its root, add up the offsets, and group the nodes per root in the order the roots first appear, so the result is deterministic.

When the body is held more than just enough, the system is underdetermined. A rigid body has no stiffness to decide the split, so I'll take the minimum-norm (least-squares) solution. This is why I'm not extending the existing "find a fully held node" approach with more special cases. A single small linear solve covers the statically determinate cases exactly and gives a reproducible answer for redundant holding. For a body fixed at both ends with a load at its midpoint, it gives half the load to each in Z and no moment.

Releasing an axis depends on solve state that the composition function doesn't have yet. So compose_support_reaction_vector_equilibrium gets an optional pointer to the released set, after the existing support-force and end-force pointers. The first-order unilateral loop, the unstored load-case solve and the second-order path all need to pass their released set. Otherwise a released bearing would still be treated as held, and the contact iteration would see it pick up load again. With a null pointer nothing counts as released.

Edge cases: a load on a slave node that has no support at all must still reach the supports through the body. A slave that carries its own member, like a cantilever off the slave, contributes its member end forces to the body wrench. An axis that is free on a held node must come out exactly zero, not just small. The old vec_triple, holds_rigidly, holds_all_axes and move_wrench helpers go away, and the new code needs map, set and the support-state header.

The tests should pin each regime. First, a link with the master free in RY and the slave held in Z, carrying a cantilever: the slave takes P·(2+l)/2, the master the rest, and master MY is near zero. Second, a load at an unsupported slave between two supports on one body: it splits in half by moments. Third, a body fully fixed at two nodes: a symmetric split with no moments. Fourth, a released PositiveOnly bearing: exactly zero there, and the master takes −P and 2P of moment. Every test should also check that the reactions balance the loads.